"Copy as Dart" in the API playground should produce a program that sends exactly the request the playground sends, and today it does not. The body is copied as a plain string, and the default JSON content type that the app sends is missing, so the copied program's headers and body can differ on the wire. When some rows are left out, the status message should say plainly that they are left out because they cannot be sent. With no URL, nothing should be copied. The clipboard should keep what it held, and the status bar should say why.

Right now the generator writes the body as a Dart string literal, so it produces `body: '...'` with the quotes escaped. The header map holds only the enabled rows. Rows that cannot be sent, such as `Content-Length`, are dropped. The status bar then reports an error that starts "Copied the request as Dart code, without " and names them. The copy looks right, but it is not what the app sends. When the app sends a body, it marks it as JSON unless an enabled row names a content type. The copied code never adds that header.

The string body is the deeper problem. As I understand the Dart http package, a String body makes the request pick or adjust a content type with a charset. That holds even when I add a `Content-Type` entry myself, because the charset gets attached to it. Adding the header is therefore not enough. The body has to go out as bytes, `body: utf8.encode('...')`, so the header map is the only source of the content type. That needs an import of `dart:convert`, and only when there is a body. The formatter test elsewhere now expects, when there is a body, `dart:convert`, then the http package, then the URL. When a body is present and no enabled row is a content type, it also expects `Content-Type` and `application/json` ahead of the rows. I follow that order.

A body is present only when the method is not GET and the body text is not empty. A GET with leftover text in the body editor must not get a `body:`. A DELETE without a body must not get one either. A PATCH whose row names `application/vnd.api+json` must keep that type and must not gain a JSON header. The content-type check has to ignore case and skip disabled rows, because a disabled row is not sent.

Two smaller behaviours change along with this. With an empty URL there is no useful program to copy. I leave the clipboard untouched and keep the button reading "Copy as Dart" instead of flashing "Copied". I set an error status reading "Nothing copied: the request has no URL". The message for left-out rows becomes "Copied the request as Dart code, leaving out what cannot be sent: " followed by the names, which says why they are missing.

The existing paste test changes its body expectation to the `utf8.encode` form and its expected message to the new prefix. I add a test for the missing URL. The real guarantee needs a test that compares against the wire. I start a local test HTTP server with an echo route and paste curl commands for a POST with a body, a PATCH with its own type, a DELETE with no body, and a GET that carries both `X-A` and `x-a`. For each, I press send, wait for the request to arrive, and copy as Dart. The copy must call the matching `http.` function, and the received method must match it.

Every received header, apart from the client's transport headers (host, connection, user-agent, accept-encoding, accept-language, content-length), must appear as an entry in the map with the same value. Its name must match ignoring case. The GET case pins duplicate handling: whatever the app puts on the wire for that pair, the code has to carry the same. An empty received body means no `body:` in the code. Otherwise the code must contain the received body inside `utf8.encode('...')`. The send may print to stdout, so I capture it to keep the test output clean.